When the page server is stopped while a guide or list import is still downloading from an HTTP address, the stop does not take effect right away. It waits until the remote answers or the fetch time-out runs out, and that can take many seconds. Stopping should instead end the download under way promptly. The import request should then get a failed answer saying the download stopped before its end, so a shutdown is never held up by a slow or hanging remote.

Today the import handler in the page server state bounds the download only by its limits. The byte cap is no more than the upload limit, and the time-out probably comes from the fetch-timeout setting. Then it calls DownloadTo. PageServer::Stop calls server_->stop() and joins the serving thread. Nothing reaches into a download that is already running, so the join waits for DownloadTo to finish, and with a stalled remote that means the full fetch time-out.

I will give State a std::stop_source and request a stop on it first thing in Stop, before the server is stopped. Each import passes the source's token as limits.Stop. A stop token fits better than shortening time-outs or closing sockets from the outside. It is one shared signal, every import in flight can observe it, and it leaves RemoteFetch to decide where it checks. I still need to confirm that DownloadTo checks the token during the wait for the response and between body reads. It should fail with an error whose text contains "stopped before its end", which the handler turns into a 502. A stop requested before any download starts simply makes later downloads fail quickly, and that is fine during shutdown.

The test runs a local httplib server whose handler marks that it is fetching and then blocks until released. It sets fetch-timeout to 20 in the database and starts the page server. It posts an import of that address from a second thread, with a 60-second read timeout on the client, and waits for the remote to be reached. Then it stops the page server, joins the importing thread and only then releases the remote. The answer must exist, have status 502, and mention "stopped before its end". If it doesn't, the stop waited for the time-out instead of ending the fetch.